Hand the playback sound back when a window returns during a seek. When a seek is waiting for its reopen and the user clicks another window and then back, the first window should get its sound with the reopen, just as a click on a playing window takes the sound. If the user clicks away again before the reopen, it should get no sound but still keep its sound wish. The same should hold while a talk is running.

Today `onActiveWnd` treats a window with `m_bSound` the same whether or not it is reconnecting. It goes down the "one sound at a time" path, which probably tries to open a sound on a stream that is being replaced and has none. The reopen then decides on sound from `m_kept`, and `m_kept.soundOn` does not follow the later clicks. My fix has two parts. First, on every activation I walk the grid and, for each window with `m_bReconnect` and a valid `m_kept`, set `m_kept.soundOn` only if it is the active one and still wants sound. Then a click back sets it and a click away clears it, while `m_bSound` (the wish) is left alone. Second, when the active window is reconnecting, I don't open anything. I only free the place: I close the other playback window's sound and stop the live sound and talk. If either refuses, the window gets `m_bSound = false`, the same outcome as a refused open.

To free the place without opening, I split the live/talk part out of `openPlaybackSound` into a public `freePlaybackSoundPlace`. Separately, `restorePurpose` needs a path for a kept sound when a talk runs and no sound plays. For that I factor the talk queue into `soundAfterTalk`. Tests should cover back, back-and-away, and back during a talk. They should check that exactly one `P_Client_OpenSound` on the first window happens after the reopen when it was clicked back last and none when it was clicked away again, plus the sound button state, that the talk ends, and that no box is shown.